Nearly every name in the ranking, text and navigation code sits in the global namespace. The main window calls `Text`, `RankingState`, `PageDownload`, `run_query` and `go_next_page` unqualified, so a reader cannot tell which module owns which name, and short names like `Text` and `Ranking` are likely to collide as the program grows. The Qt string conversion helper also lives with the plain text code, even though it depends on widgets. Each module's names should be scoped under that module, and the Qt-facing helper should live with the UI code. Behaviour must stay exactly the same.

Today the main window leans on bare names from several modules. Its constructor builds `ranking_` from a plain `RankingState{}` and a downloader lambda that takes a `RankingRequest`. `setUpRankingList` and `fitRankChangeColumn` loop up to `kRankingColumns`. The key, event-filter and button handlers call `run_query`, `go_previous_page`, `go_next_page` and `jump_to_page` directly. The `RankingControls` overrides traffic in `Text`, `RankingRow` and `RefreshOutcome`. None of these say where they come from. The include of `text/widget_text.h` also ties the pure text module to Qt.

I'm wrapping the ranking header's contents in `namespace ranking`, the text types in `namespace text`, and the paging functions in `navigation`. Then I'm moving `widget_text.h` under `ui/`, because it converts between `text::Text` and `QString` and belongs next to the widgets that use it. In this file that means qualifying every use. The base class becomes `ranking::RankingControls`. Return and parameter types become `ranking::PageDownload`, `ranking::RankingRequest`, `ranking::RankingRow`, `ranking::RefreshOutcome` and `text::Text`. The free calls become `ranking::run_query`, `ranking::request_address`, `ranking::refresh_status_text`, and the three `navigation::` paging calls. The header declaring `MainWindow` has to match: its base, `state()`, `parser_`, `ranking_` and the override signatures.

I considered a file-scope `using namespace ranking;` or `using namespace text;` in the window source. That would keep the edit small, but it would throw away the point of the exercise and bring back the ambiguity. I prefer spelling the qualifier at each use. Argument-dependent lookup would probably still find `run_query(ranking_)`, since `ranking_` is a `ranking::Ranking`. I qualify it anyway so all the handlers read alike. The navigation functions live in a different namespace from their argument's type, so ADL won't find them and they must be qualified.

There are a few edge cases. `text::Text` looks like a string alias, given that the test returns `"a"` and concatenates `"page box " + text`. If so, ADL gives no help for `widget_text` and `text_from_widget`. I leave those two unqualified here, so I need to check that the moved `ui/widget_text.h` still declares them where this file can see them. `RankingModel` and `plain_tooltip` stay as they are. The latter sits in this file's anonymous namespace. The ranking header's global `PAGE_SIZE` constant is going away from that spot, so every user of it needs a look to see it still resolves. The lambda passed into `ranking_` must now take `const ranking::RankingRequest&`, or the aggregate initialisation won't match the downloader's type.

Other files follow the same pattern. The refresh tests' `RecordingControls` must derive from `ranking::RankingControls` and use the qualified types. The test cases build `ranking::PageDownload`, `ranking::RankingParser` and `ranking::Ranking`. Any other test or source that names these types, or includes `text/widget_text.h`, probably needs the same treatment. The build files may need updating for the moved header.

Since this is a pure rename, the main check is that everything builds with no stray unqualified name left behind. The existing tests should then pass unchanged in meaning. The refresh case table should still yield its exact call sequences, like "clear", "download", "rows 20", "count", "outcome", and the failed download should still skip rows and count. The window's column widths over `ranking::kRankingColumns` and the narrowed last column should come out as before. No new behaviour needs a new test, but a build that compiles all the test targets is what shows the scoping is complete.